The sound tests and the sound-file generator each carry their own code for building WAV images and encoding Ogg Vorbis: separate little-endian byte writers, separate RIFF assembly, and two hand-written libvorbis encode loops that have already drifted apart. The test fixtures also write files without checking that the write succeeded. I want both places to build and write audio files through one shared implementation, so a fix or format change happens once and the tests exercise the same encoder the tool uses. The fixture helpers the tests call (simpleWav, writeOggFile, writeFileBytes, the chunk-level WAV helpers) must keep working as before.

Today the test fixture file defines static put32 and put16 byte writers, plus fmtBody and wavImage, which assemble a RIFF/WAVE image from a list of WavChunk entries and patch the RIFF size afterwards. writeFileBytes opens the path with fopen, asserts the handle is non-null, and calls fwrite and fclose without looking at either result. writeOggFile drives libvorbis and libogg directly: it sets up VBR encoding, flushes the three header packets, feeds the interleaved int16 samples in chunks of 1024 frames scaled by 1/32768, and streams every page straight to the FILE until it sees the end-of-stream page.

The generator that writes the game's sound files has its own copy of nearly the same machinery: its own put32 and put16, a writeAll that does report fopen and fwrite failures with a message, a mono-only WAV header built inline, and a second Vorbis loop that collects pages into a byte vector in 4096-sample chunks. Two encoders and two RIFF writers for the same formats means a fix in one never reaches the other, and the tests are not checking the code that ships the assets.

I am moving all of this into one shared module under tools/audio-files and making both sides thin callers. In the fixture, writeFileBytes becomes an ASSERT_TRUE around writeBytesToFile that streams the returned error text, so a short write now fails the test with a reason instead of passing silently. writeOggFile encodes into memory with encodeOggVorbis, passing quality 0.1 and serial 12345 as before, then hands the bytes to writeFileBytes. The vorbisenc include leaves the file. The fixture header drops its own WavChunk, fmtBody and wavImage declarations and includes the shared header, so simpleWav and any test that builds malformed chunk lists keep compiling unchanged, provided the shared header exposes those same names with the same meaning, including sizeOverride.

An alternative would be to keep the test encoder and only share the byte writers, but then the Vorbis loop stays duplicated, and that is the more fragile code. Writing pages directly to a FILE, as the fixture does now, is also harder to share than producing a byte vector that either caller can write or inspect.

Edge cases: the fixture passes real channel counts and interleaved data, while the tool was mono only, so the shared encoder must deinterleave correctly for more than one channel. The chunk size fed to the analysis buffer will change for one of the two callers, which probably alters the exact bytes produced; tests that only decode and compare samples should not care, but anything comparing file sizes or hashes needs a look. ASSERT_TRUE inside a void helper still returns only from that helper, the same as the old ASSERT_NE, so callers behave as before on failure. The zero-frame case needs the encoder to still signal end of stream, as the old loop did by calling vorbis_analysis_wrote with zero.

Beyond these two files, the build must link the test binary and the generator against the new module, and the direct vorbisenc dependency of the tests probably moves there; that needs checking. The existing WAV and Ogg decoding tests should keep passing unchanged. I would also add tests for the shared module itself: the PCM16 WAV image has correct RIFF size, format fields and data length, and a stereo Ogg round-trips through the decoder with the right channel count, rate and approximately the same samples.